Our software 80-bit extended type disagrees with the x87 on not-a-numbers. A signalling not-a-number comes back still signalling from Trunc and RoundToInteger, and the same happens when one is built from a signalling double. The hardware quiets it in both cases and keeps its sign and payload. The tests never catch this because the fuzzer skips not-a-numbers when rounding and nothing compares conversion from double against the hardware. When a check does fail, the hex bit patterns in the message come out garbled. Make all of this match the x87 bit for bit, and have tests that prove it.

Today ToInteger, which backs both Trunc and RoundToInteger, looks at the unpacked kind. Anything that is not Finite is returned as it is, except Kind::Invalid, which gives DefaultNaN(). So a signalling not-a-number comes back unchanged. frndint raises invalid on it and stores the quiet form, so the software result differs in one bit. SoftExtended(double) has the same flaw. It places the 52-bit fraction at the top of the significand under the integer bit but never sets the quiet bit, while fld of a signalling double produces a quiet one. In both places the fix is small. ToInteger needs an explicit switch: zero and infinity stay as they are, NaN goes through Quiet, Invalid gives DefaultNaN, and Finite falls through to the real work. The double constructor needs kQuietBit ORed in.

The bug survived because the fuzzer guards the rounding checks with ha == ha, on the stated belief that the program never rounds a not-a-number. That guard has to go. I also want the hardware side to actually be frndint. __builtin_truncl and __builtin_rintl may be lowered or folded by the compiler or libc in ways that do not pin down not-a-number handling. So I'll compare against helpers that run frndint, one toward zero and one to nearest, plus an fld of a 64-bit double, with a DoubleOfBits to build the operand. These need to live next to Hard and Soft in the x87 bits header, so I still need to check what exists there.

In the unit tests, the edge table gains operands that are not-a-numbers. It gets positive and negative signalling ones with the lowest and the top payload bit, a negative quiet one with a payload, and a quiet one with every bit set. It also gets the three encodings the x87 rejects: a pseudo-not-a-number without the integer bit, a pseudo-infinity with significand 0 at exponent 0x7FFF, and an unnormal at 0x3FFF. The rejected ones must come out as the default not-a-number. A new unary check runs Trunc and RoundToInteger against the hardware on every edge operand, and on one operand of each random pair. The random generator gets a case that clears the integer bit with a non-zero exponent, from 1 up to and including 0x7FFF. That covers unnormals as well as pseudo-not-a-numbers and pseudo-infinities.

For conversion from double, a fixed list should cover both zeros, the smallest and the largest subnormal, the smallest normal, one, the largest finite value, and both infinities. It should also cover quiet and signalling not-a-numbers with various payloads and signs, including the default one. After that come random doubles, with a third forced to exponent 0x7FF and a third to exponent 0, so that not-a-numbers and subnormals get heavy coverage. The header example should state the exact result: bits 0x7FF0000000000001 load as 7FFF:C000000000000800.

The failure message has its own problem. Same streams std::hex followed by several values straight into AssertionFailure(). gtest formats each << on its own, so the manipulator does not carry over and the later fields print in decimal. Building the text in one ostringstream and appending the finished string fixes that, at the cost of including <sstream>.

The fuzzer should run the same unary checks on both operands. It can also treat each operand's significand as the bits of a double and compare Fld64 against the constructor, which exercises not-a-number payloads for free. The doc comments on Trunc, RoundToInteger and the double constructor should spell out the zero-sign, not-a-number and rejected-encoding rules with concrete bit examples.